The quad (polygon) page of the properties panel shows nothing about the quad's texture projection. Users should be able to see the selected quad's texture offset and scale there, alongside the existing position fields. Only then can they check and adjust the values without guessing.

FillPanel builds the PanelContents for a node. It writes ShownPosition into the three kPositionEdits controls and then switches on the page to fill page-specific fields such as the light's. Nothing fills texture values, so the new texture edits the panel builds on the Polygon page would stay empty. I am adding a block right after the position block, guarded by node.NodeType == kPolygon. It takes TextureFieldTexts(node) from commands/texture_align.h and writes each entry into out.controls under kTextureFieldNames[i].

I put it outside the page switch and key it on the node type instead, because the texture fields belong to quads, not to a page index. Keeping the formatting in texture_align means the panel and the Enter handler agree on the text. The texture scale field is the editor's setting, not the quad's, so the panel sets that field itself rather than FillPanel. The loop runs over texts.size(), so the list that TextureFieldTexts returns has to stay within kTextureFieldNames. A test should check that a quad's panel contents carry the expected text for each field name, and that non-polygon nodes get no texture entries.